The readable-text conversion, meaning charset decoding, tokenizing and rendering HTML into plain text, only works today when you hand it a pair of file descriptors. All the wiring lives inside the fd pumping loop. Other callers that already hold bytes in memory, or that have a text sink of their own, cannot reuse the pipeline. They would have to copy its setup. I want the pipeline available as a reusable, incremental object: construct it with a sink and the options, feed it byte chunks, then finish it. The fd path should keep behaving exactly as it does now.

Right now pumpReadable builds everything on the stack. It creates a TokenizerControl, a RenderOptions filled from options.links and options.width, a TextRenderer writing to an FdTextSink, a Tokenizer bound to that renderer, and a Decoder built from options.httpCharset. It calls control.attach(tokenizer) after creating the Tokenizer and before creating the Decoder. Each chunk read from the fd is decoded into a reused std::string and fed to the tokenizer. At EOF it flushes decoder.finish, feeds that tail, and calls tokenizer.finish. None of this depends on file descriptors except the sink and the read loop, yet it cannot be reached any other way.

I'll add a ReadableText class that takes a readable::TextSink and ReadableOptions and offers feed(bytes) and finish(). To keep the header free of the tokenizer, renderer and decoder types, the members go into a private Parts struct held through unique_ptr, with the destructor defaulted in the .cpp. The header probably needs text_ as a std::string member and a forward-declared Parts. I'm not duplicating the loop in a second function, and I'm not exposing the components themselves. Callers should only see bytes in and text out.

Member order in Parts matters. control must be declared before renderer, because the renderer receives &control. renderer must come before tokenizer, because the tokenizer references it. attach happens in the constructor body, after all of them exist. Heap allocation also keeps those internal pointers stable even if a ReadableText is moved. The decode-then-feed order and the finish sequence stay the same. That includes feeding the decoder's trailing output before tokenizer.finish, so multibyte sequences split across chunks still come out correctly. I'm dropping the reserve on the scratch string; it was only a capacity hint.

pumpReadable then becomes a thin loop over ReadableText, and the ReadFailure handling is unchanged. A test should check three things: feeding a document in arbitrary splits, including splits inside a multibyte character, gives the same output as feeding it whole; finish() emits any pending text; and links and width still take effect through the new path.